Names and titles read from packages and containers can hold control bytes such as ESC, a line feed or a tab. The list, classify and gob commands print these as they are stored. That can drive the terminal and can split one entry across lines or fields, which breaks scripts that read the output one line per entry. Control bytes should be shown in a visible form that can be reversed, every other byte should be printed unchanged, and the help text should say so.

At present WriteFields joins its fields with tabs and writes them untouched. The gob command does not use it at all: it streams Offset, Length and the name straight through WriteBytes. Error lines also embed the raw file path. So a name carrying "\n" or "\t" corrupts the one-line, tab-separated format, and ESC sequences reach the terminal. I will escape inside WriteFields so every command that writes fields gets the fix. Gob will move onto WriteFields, and ReportError callers will escape the file name. Because fields can now be empty yet still need separators, WriteFields has to track whether a field is the first one instead of testing whether the line is empty.

Escaping covers bytes below 0x20 and 0x7F, and also UTF-8-encoded C1 controls (0xC2 followed by 0x80 through 0x9F), since those act like CSI on many terminals. Every other high byte stays, so Windows-1252 and UTF-8 names print as before. To keep the output reversible, a backslash that already reads as \xHH is written as \x5c. A lone backslash, "\x1" and "\xg0" stay literal. Tests should pin each of these cases, check for one line per entry, and check that unescaping gives back the original bytes.